The command-line calculator loads the reader's language for its human-readable output, but most of what it prints is still fixed English. This includes the mix table and weights table headings, the TOTAL row, the status, warning and "missing" lines, and the read and write errors. Columns also drift out of line as soon as a label contains letters outside ASCII. I want everything a person reads to come out in their language, with columns still lined up. Whatever scripts consume, meaning JSON, CSV and the recipe list's columns, must stay English so existing tooling keeps working.

Today `main` calls `InstallCoreTexts` whenever neither JSON nor CSV output is asked for, so translations are loaded. Very little of the text output uses them, though. `printWeights` and `printTable` pass literal English words to `printf`: "Mix:", "Ingredient", "grams", "scale reads", "Volume (ml)", "Cost", "TOTAL", "Status:", "Missing:", the too-strong sentence and the red-mark legend. `CannotBeAchievedCaption` is printed raw. The stderr messages in `finish`, `printReport` and the load path are also fixed English format strings. Only the row labels and the result texts can differ by language, because those come from elsewhere.

The second problem comes from the first. The table columns are aligned with `%-24s` and `%12s`, and those widths count bytes. A translated heading or label with accented or non-Latin letters takes two or three bytes per character, so the row comes out short and the columns shift. The file already handles this once, in `right`, which counts UTF-8 lead bytes so the dash is measured correctly. I will pull that count out into a shared helper, build padding on it, and add a `left` next to `right`. Every translated heading and row label then goes through these instead of printf's width.

For the words themselves, I will use `QCoreApplication::translate` with a "kovaq::Calc" context and a small helper that turns the QString back into std::string. That keeps the lookups uniform. I will not build sentences by pasting pieces together, because translators need whole sentences with `%1`/`%2` so they can reorder them. This applies to "cannot read/write %1: %2" and the status line, which gets a translator comment explaining what its two parts are. `CannotBeAchievedCaption` should be looked up under `StatusContext` rather than the calc context, probably so the one translation the GUI already has serves here too. The write error appears in more than one place, so it goes into a helper, and so does the "Mix:" line shared by both tables. Units like "ml" and "g/ml" stay as they are.

There are a few edge cases. The truncation warning uses the size in MiB twice. I will write `%2` twice and pass one number, which QString fills in both places. `strerror` returns text in the C locale's encoding, so it needs `fromLocal8Bit` rather than being treated as UTF-8. The "Missing:" line lists fields by their recipe-file keys from `FieldKey`. Those are file syntax, not prose, so they stay English and are passed in as one `%1` with a leading space per key, and a comment tells translators that. When the recipe ignores costs, I want the cost cells and the total to show a translated "N/A" instead of the cost text. I still need to check what the result texts carry in that case, and whether anything else compares against them.

One more output needs protecting: the recipe list. Its columns are meant for scripts just as JSON and CSV are. Once more translated text is in play, the condition for installing translations has to exclude `o.list` as well, or that output could start changing with the locale. I should confirm that the list printing relies only on that gate. The new strings also need extracting into the translation catalogues under the new context.

A test should run the text table and the weights table under a non-English translation and check that headings, TOTAL and status lines come out translated. It should also check that columns stay aligned when a label has multibyte characters, counting characters and not bytes. Further checks: JSON, CSV and list output are byte-for-byte English regardless of locale; the "Missing:" keys stay as file keys; a failed read produces the translated message with the quoted path and reason in place. A case with ignored costs should show the translated N/A in each cost cell and the total.